The public header for the decimal money type leaves callers guessing. It says results are exact or rounded and that overflow, underflow and division by zero give NaN. It does not say what happens to a very small but nonzero result, what exponent sums, products and quotients come back with, or how `rounded` treats a negative scale, a value already within the scale, or a result that leaves the range. People who rely on exact cents and stable formatting need this written down. Some comment lines also run past the project's line width.

The header comment on add, subtract, multiply and divide covers only exact, rounded-with-LossOfPrecision and NaN-with-status. The implementation notes tell a finer story. finish() drops digits until the mantissa has at most 38 digits and the exponent is -128 or more, so a tiny result keeps whatever digits fit above 10^-128 and is flagged LossOfPrecision (5e-129 becomes 1e-128). Only a nonzero value that rounds to nothing is Underflow and NaN. A caller reading just the header would expect any tiny result to underflow, so I state both cases.

The result's exponent matters to anyone who formats amounts. I believe sums and products keep their natural exponent, so 1.10 + 2.00 is 310e-2, while quotients drop trailing zeros. Before I commit that wording I check it against the add and divide code paths. For `rounded` I state that a negative scale rounds to tens, hundreds and so on. A value already within the scale comes back unchanged, and the status is Ok, or Overflow with NaN when the rounded value leaves the range. I also confirm that `rounded` reports nothing else, such as LossOfPrecision, since the comment will say it does not.

I change operator== to use std::is_eq on compare() rather than comparing the strong_ordering with a literal 0. The behaviour is the same, but is_eq says what it means and avoids the literal-zero comparison that some tools warn about. Everything else is rewording and rewrapping: the file's top line, the fromParts note and the private constructor comment, so no line runs past the width the formatter enforces.

The implementation file gets the same treatment: the finish() notes, the kExponentCap comment moved onto its own line, the kPow10Double table, low64/high64 and divideWide reformatted, and <cassert> included. Tests should fix the documented behaviour so the comments cannot drift. They should check that 5e-129 rounds to 1e-128 with LossOfPrecision, that a smaller nonzero value gives Underflow and NaN, and that 1.10 + 2.00 keeps exponent -2. They should check that a quotient such as 1 / 4 has no trailing zeros. For `rounded` they should cover a negative scale, an already-short value returned unchanged, and an out-of-range result giving Overflow. Finally, equality should hold across exponents, for example 1.0 == 1.